When the tag command writes CoNLL-U, every input line becomes exactly one sentence, even when the line is a paragraph holding several sentences. Models can now predict sentence starts, but that information is thrown away, so the output has one long sentence with a single "# text" comment and word IDs running across the whole paragraph. Each line should instead be split into the sentences the model finds. Each sentence gets its own "# text" line and IDs starting from 1. When the model cannot split sentences, the whole line should remain one sentence, as it is today.

Right now tag_line runs the pipeline on the line and keeps the indices of tokens that are not white space. If there are none it returns. Otherwise it writes a single sentence. The "# text" span runs from the offset of the first word to the end of the last word. IDs are w + 1 over all words. SpaceAfter=No is written unless the token has its blank, white space follows it, or it is the last word. Tokens now carry sent_start, which the senter component sets, and tag_line never reads it.

I will move the sentence writing into write_sentence, which takes a half-open range [first, last) over the words vector. tag_line then only finds the ranges: it scans w from 1 to words.size() and closes a range wherever w reaches the end or tokens[words[w]].sent_start is set. The first word's flag is ignored because a sentence always starts there. When no flags are set, either because the model has no senter or because it is disabled, the result is one range, and the output matches today's. With no words the loop does not run, so blank lines still write nothing, and the early return is no longer needed. I prefer keeping tokens and offsets shared over re-tagging each sentence separately, since the tagger already saw the paragraph as context.

Inside write_sentence, the offset walk only has to reach words[last - 1]. The begin and end points come from words[first] and words[last - 1], so "# text" is a substring of the original line. IDs become w - first + 1. For the spacing check, the lookahead to words[w + 1] is now bounded by words.size() instead of the end of the sentence, so it can look across a sentence boundary. That does no harm because a sentence's last word always gets "_" anyway. I am renaming the local from last to final, since last is now a parameter.

The CLI test that counts sentences for a long, cut line has to change. Every copy of its sentence now ends a sentence, and a cut between pieces may end one more, so the bounds become 2 + copies at the low end and that plus the piece count at the high end. Tests should also check that one line with several sentences gives several blocks, each with its own text and IDs restarting at 1. They should check that a line with no boundary stays whole, and that blank or whitespace-only lines produce nothing.